The style of the page being edited is kept in one shared place in the application state, together with a remembered media key. Every window (colour picker, both media pickers) reads and changes that one copy, so one window's unsaved choices can show up in another. The style functions also quietly fall back to the last key when the selection names no style record. I want each window to hold its own working copy of the page's style, and the store's style calls to say which record they read or write.

Right now `GetMediaKey(AppState&)` asks `StyleRecordNo` for the selection's record. If it gets one, it stores it in `state.MediaKey`; either way it returns `state.MediaKey`. So a selection outside Home, Link and Product silently reuses whatever key was seen last. `GetMediaParm` loads into `state.CurrentStyle`, and `PutMediaParm(state)` builds the record from `state.CurrentStyle`. That field is the only working copy, and every window edits it in place. In the media picker tests I seed a record by assigning `state.CurrentStyle` and calling `PutMediaParm(state)`. I then check the result of double-clicks, folder choices and Preview by reading `state.CurrentStyle` back.

This is the cause of the coupling. Nothing stops Form1 and a media picker from seeing each other's half-made edits. Also, the "Exit stores, closing does not" rule can only be judged through a global the next window will overwrite anyway. The sticky key is worse: a write for an odd selection lands on an unrelated record.

I could keep `CurrentStyle` and copy it in and out of each window at open and close. But that still leaves one slot that two open windows share, and it keeps the hidden fallback key. Instead, `GetMediaKey` will take just the `PageSelection` and return `StyleRecordNo(selection).value_or(0)`. `GetMediaParm` will return the record, and `PutMediaParm` will take the style to write explicitly. Each window reads its copy when it opens, changes only that copy, and writes it when its own rules say so. A kind outside the three then maps to 0 instead of a stale number, and I want a test for exactly that.

Other code has to follow. The blanking helper becomes public (`BlankMedia`), because the pickers now blank their own copy after the store blanks the record. A test should check that a blanked copy, built through `BuildStyleRecord`, equals what `GetMediaParm` reads back. The store no longer asks anything; its test already notes that the window models ask. So `CleanMediaQuestion` probably moves into the windows, along with its exception for a product being emptied, and I still need to check where that lands. Form1 and the style-ops tests switch to seeding with a local `StyleRecord`. Form1 gets a `currentStyle()` accessor, and so do both pickers through `MediaPicker`, since the cancel test goes through that base pointer.

In these picker tests, seeding becomes a local `StyleRecord old` passed to `PutMediaParm(state, old)`. Every check on the working style reads `picker.currentStyle()`, `picker->currentStyle()` or `product.currentStyle()`. The tests should pin down several behaviours. Choosing a folder blanks the stored record 101 and the picker's copy, and sets the copy's `MediaFolder` to the Sea path. Controls stay blank off a product page and take `CONTRL01.JPG` on one. After `FormUnload` from the picture view, record 101 is still blank while the copy holds `BANNER01.JPG`. Preview leaves the Sea folder in the copy. The mix picker's copy gets `CLIP.MPG`.

The cancel case matters most. `FormMedia` and `FormMedia2` each start from a stored `BANNER09.GIF`. After Cancel on "Will overwrite old Media Parms", both the stored record and that picker's own copy must still hold it, and the picker must stay in the folder view. Because each picker now reads its own copy from the record, the second picker cannot inherit anything from the first.